The test for a scheduled price change that one nozzle of a product refuses only covers a refusal by nozzle 02 while nozzle 01 takes the change at level A. It does not cover the reverse: nozzle 01 refuses and the accepting nozzle 02 works from price table B. That nozzle is sent its level B price as well, but the booked row holds only the level A price. The change must still be sent and booked once, finish at once, never be retried, and leave the refusing nozzle's price untouched. This case should be pinned down too.

The test TrocaProgramadaRecusadaPorUmBicoTerminaParaOsOutros runs a table of cases in which nozzle 02's decimal code makes it refuse the change: an empty code, or "3E" with 10,49 that does not fit the four-digit field. Each case fixes 02 as the refusing nozzle. Nozzle 01 is the one sent "&U0A…", answered with "(U0A)". The check that the refusing nozzle got nothing looks for frames starting "(&U0B0". The final prices are always "01=<preco>,02=6".

What is missing is the case where the accepting nozzle is on table B. Such a nozzle gets a level B price alongside the level A one. The booked row records the level A price, so a pass comparing what was sent with what was booked could see a mismatch. It could then resend, book again or leave the change open. I probably need to check how the production pass decides a nozzle is done when it also gets a level B price. The test comment should also say that a table B nozzle was sent its level B price, which its booked level A price does not show.

I will make the case table general rather than add a separate test. Each case names the refusing nozzle and its decimal code. It also gives the level B price (0 where unused), the frame the other nozzle is sent and the controller's reply to it. The driver's refusal text and the expected final price string complete the case. The new case has 01 refusing with no decimal code, a 5.99 change with 5.89 for level B, and the frame "&U0B000589" answered with "(U0B)". The driver message is "Cod Virgula  bico 0A não configurado" and the final prices are "01=6,02=5.99". The change record gets app_vl_tabela_preco set from the case. The decimal-code UPDATE then targets the case's nozzle instead of a hard-coded '02'.

The "nothing sent to the refusing nozzle" check cannot keep matching "(&U0B0", because 0B is now the accepting nozzle. Instead I count frames that start with "(&U" and have a '0' as their sixth byte, and expect exactly one. In the existing cases that must be the single frame to nozzle 01. In the new case it must be the single frame the table B nozzle is sent. The expected log line about the refused price now takes the refusing nozzle from the case, not a fixed "bico 02". Comments that named nozzle 01 now speak of "the other nozzle" and "the product's reader".

The rest of the assertions carry over as they stand. The frame the other nozzle is sent is requested exactly once over the later passes, and its booked rows do not grow. The product keeps one card-price process. The preco_programado row ends in situation "S", no retry is waiting, and both the trocarPreco refusal line and the driver's own message appear once in the log. The four responses queued for the frame let a wrong resend show up as an extra request instead of a hang.

The new case is the one that matters. It shows that the level B price sent to a table B nozzle does not make the pass treat the booking as incomplete. It also shows that the refusing nozzle 01 stays at 6. If the current pass resends or books again for such a nozzle, the production code has to change with the test. That still needs a look before I settle the expectations.